In the painting-size pager, nothing covers what happens when someone drags a page partway and lets go. A drag of less than half a page should snap back to the page it started on. A drag of more than half a page should move on to the next one. In both cases the pager should come to rest on a whole page, with that page's preview tile centred. Without this, a page left half-scrolled, or a tile off-centre, could go unnoticed.

The existing SizePagerTest cases check which size is chosen and the label text, for example "300 × 100" after scrolling past the last page. None of them drags with a finger and lets go partway. The pager's pages belong to a paging scroll view, so when the finger lifts the scroll view itself should settle on a page boundary. I want a test that pins this down, so that nobody replaces it with hand-written snapping and nothing leaves the tile off-centre.

I'll use three presets, start on index 1 through the "WDPaintingSizeIndex" default, and first assert that the content offset starts at one page width. Then I'll run two drags to the left from the scroll view's centre: 0.3 of a width, which should stay on page 1, and 0.6 of a width, which should move to page 2. The moves need to be slow, 40 small steps with 0.1 s between them. That way the release carries no fling velocity, and where the finger stops is what decides the page. After the lift I'll advance the clock long enough for the animation to finish. Then I'll check three things: currentPage(), that the offset is exactly page × width, and that currentMiniCanvasFrame()'s midX lies within a point of width/2. The second drag starts from where the first one settled, which happens to be the same page, and SCOPED_TRACE labels each case in the output.